Hit-testing on a drawing finds nothing today, because every element answers "no element here". A line in particular should be found when the point falls on its drawn stroke. Since a line has no area, only its stroke counts, and a line with no visible stroke should never be hit.

Right now `TSVGGraphicElement` has placeholder bodies for `ElementAtPos`, `InternalElementAtPos`, `DoInternalElementAtPos` and `PathAtPos`, and all of them simply return nullptr. I'm dropping those placeholders from the slot section so real hit-testing can take their place. `MarkersAtPos` stays a stub for now. The general shape test probably checks the filled interior of `GetShape()` as well as the stroke. That check is meaningless for a line: its fill region is degenerate, so clicking "inside" it has no sense. That's why `TSVGLine` gets its own `DoInternalElementAtPos` override that looks only at the stroke outline, rather than reusing the generic fill-plus-stroke path with a special case bolted on.

The key edge case is an empty outline. With no stroke, or a stroke that produces no outline, the result must be nullptr, so an invisible line never wins a hit. The outline width should probably follow the same pen rules the canvas uses when drawing: percent thickness, dashes and non-scaling strokes. I still need to check that the stroke outline is built from the same pen setup. Tests should cover three things: a point on the stroke returns the line, a point just off it returns nothing, and a line with an empty outline returns nothing.